Loading a JPEG always allocates a fresh pixel buffer for every image. Callers that decode many same-sized frames, such as a video or camera sequence, pay for a new allocation and a buffer handover each time, even though they already hold a BGR bitmap of the right size that could be reused. They want a way to decode a JPEG straight into an existing BGR8 bitmap. If the file's dimensions do not match that bitmap, the load should fail with a clear "mismatched dimensions" error rather than overrunning or half-filling it.

Today JpegDecompressBgr runs the whole libjpeg sequence itself. It sets up the error manager with a setjmp recovery path, reads the header, rejects images that do not have three components, and allocates the output with AllocatePixels from output_width and output_height. It then reads scanlines into that buffer and hands the pointer and dimensions to the JpegImage. The buffer pointer is volatile because it is assigned after setjmp and freed on the error path. There is no way for a caller to supply the destination.

I want to share that sequence rather than copy it, so I'll move it into an internal Decompress helper in an anonymous namespace. The helper takes an optional destination pointer with its expected width and height, plus an optional JpegImage. JpegDecompressBgr becomes a thin call with no destination. A new JpegDecompressBgrInto passes the caller's rows and no image. Writing a second, nearly identical function would duplicate the setjmp and error handling, and that handling is easy to get subtly wrong. The caller side can map a kOtherSize status to kMismatchedDimensions, so the new status fits the existing switch.

The error path needs care. Only memory this code allocated may be freed when longjmp lands. So the volatile variable becomes `allocated`, and it is set only in the branch that calls AllocatePixels. The working `pixels` pointer is a plain local that points either at the caller's memory or at the new buffer. That way a codec failure while decoding into caller memory never frees it. It does leave the caller's bitmap partly written, which is acceptable because the error is reported. The size check compares output_width and output_height, widened to int64_t, against the requested dimensions after jpeg_start_decompress. It destroys the decompressor before returning kOtherSize, so nothing is written on a mismatch. A null destination passed to the Into entry point returns kAllocFailed, which keeps it from falling into the allocating branch. The JpegImage is filled only when one is given.

Elsewhere, the header for the into-variant needs a declaration, and kOtherSize has to exist in the status enum. That enum probably lives in the detail header next to kMaxJpegPixels. The caller code also has to map the new status and validate the bitmap's format and data before calling. The stride is implicitly width times 3 here. Whether LoadJpgInto checks that the bitmap's stride matches still needs a look.

Tests should decode into a correctly sized buffer and match the allocating path byte for byte. They should pin kOtherSize for a wrong width and for a wrong height, with the buffer untouched. They should check the null-pointer case, and check that a truncated file returns kCodecFailed without freeing or crashing on caller memory. The existing allocating path should still pass unchanged.